In the channel grid, whatever a user types into a cell should be kept however they leave it: Enter, Tab, or clicking another cell. Tone cells, which open a drop-down list with an editable field, have to behave the same as plain cells like the receive frequency. Escape is the one way to throw the typed text away. Tab should also go straight on to editing the next cell, so a row can be filled in from the keyboard. Any leave other than Escape has to be undoable. Without this, edits can quietly disappear depending on how the cell was left.

The grid has two kinds of cell editor. Plain cells such as `kColRxFreq` use a line edit. Tone cells such as `kColRxTone` use a combo box, which `Grid()->ListEditor(column)` returns and whose `lineEdit()` takes the typing. I am fairly sure Enter already commits a plain frequency cell. The ways that are probably unreliable are Tab, and making another cell current while the editor is open. For the tone list these are riskier, because the list can hold its own text without handing it to the model. I still need to look at how the list editor commits its data and closes. For now my guess is that it reacts only to a selection in the list, not to edited text, and that the view tears the editor down when focus moves without asking for the data first.

I want the rule enforced in one place: any commit path that is not Escape stores the text. It should not be special-cased per key, so a clicked cell follows the same route as Tab. Escape must take the revert path the view already offers.

The plan is a data-driven test that covers the frequency column against each way of leaving and the tone column against all but Enter. The test opens the editor on the channel in row 2, which has frequency 145.00000 and tone 88.5 from `kBase`. It clears the text with select-all and backspace, then types the new value. Next it presses the key, or, for the "another cell" case, sets the current index to row 6 in the name column. After processing events it checks four things. The displayed value must be the typed one, or the original when Escape was pressed. `frm->Document().CanUndo()` must be true exactly when the key is not Escape, which proves the edit went through the document and was not written straight into the model. An editor must be open afterwards only when a next column is expected, and I count a visible list as an open editor for tone cells. In the Tab cases the current index must land on the transmit column next to the one edited, `kColTxFreq` or `kColTxTone`.

For the tone column there are rows for Tab, another cell and Escape, but none for Enter. Two edge cases matter. The list must be visible before typing, otherwise the test would type into a widget that is gone. And after Tab, a list left open on the next cell must count as the editor.